A Close on a ServerConn that arrives from another thread while the owner is inside OpenUDP or just starting Relay can go wrong. The UDP socket may stay open even though the connection is closed. The relay's loop threads may start after Close has already run. udp_ is also read and written from two threads with nothing guarding it. Close needs to be safe at any moment around OpenUDP and the relay's start. No socket of a closed connection should stay open, no loop should outlive Relay, and Relay should report the end as a disconnect.

Right now OpenUDP dials the socket, assigns udp_, and then closes it if closed_ is already set. Close sets closed_, closes the TCP connection, and closes udp_ if it is there. Nothing orders these two against each other. Close can test udp_ before OpenUDP's assignment while OpenUDP checks closed_ before Close sets it, and then nobody closes the socket. The same gap exists in Relay: it starts udpThread_ and keepAliveThread_ without checking closed_, so a Close that has already finished still gets loops started after it.

I plan to add one mutex, lifeMu_. Close holds it for its whole body. OpenUDP takes it only after the dial, so it never blocks on the network, then checks closed_ and closes the new socket itself if Close got there first, then publishes udp_. Relay takes it around starting the loops and skips them when closed_ is set. The read that follows then fails at once and Relay returns a disconnect. I do not want the loops, pings and sends to take the lock. They all run after OpenUDP has returned, so udp_ is effectively read-only for them, and the header comment should say so.

The test runs Close from the main thread against an owner thread doing OpenUDP and then Relay. It steps the delay in 50 µs increments across rounds so the Close lands before, during and after the start. It checks that Relay's error is kErrDisconnected, and on Linux it counts sockets in /proc/self/fd to confirm that at least one socket of the closed connection went away. Under ThreadSanitizer it should also show that nothing reads udp_ while it is being set.